The FTP client always logs in and moves recordings in the clear, so the user name, the password and the files cross the network unprotected. Users want the FTP transfers to run over TLS when the server offers it, and want to be able to insist on TLS and name their own trusted certificates. When TLS fails, the log should say so plainly, not just "could not connect".

Today the FtpClient interface in this header has Attach, Connect and the transfer calls, and nothing about TLS. The libcurl implementation sets the user name, password and timeouts in Configure, but it never sets CURLOPT_USE_SSL. Connect maps CURLE_LOGIN_DENIED to kFtpLoginFailed and every other failure to kFtpConnectFailed. I want a TLS policy with three modes: try, require and off. Try is the default, so servers without TLS keep working. The policy also carries an optional CA file, so a self-signed server can be trusted without touching the system store. Certificate verification stays on in every mode.

I am putting the policy in a setter on the client rather than adding parameters to Connect. That way every existing caller keeps compiling, and the policy applies to the sessions that open afterwards. The curl options have to be set the same way in Configure for every request, so that later requests reuse the session Connect opened. I also need a new result code, kFtpTlsFailed, for the refused, handshake and verification errors. Alongside it I am adding FtpResultText, so the log can describe a result in words. The settings reader probably needs FTP/TLS and FTP/CAFile wired up, which still needs a look. The end-to-end test should run with and without TLS. It should check that "PROT P" is sent only when TLS is required, and that no password appears in the log or in any message shown.